Radio buttons, DPI level buttons, profile tabs and the macro tree's selection all keep their choice in process-wide state. Two windows of the same kind therefore share one choice, and a newly written dialog cannot have a radio group on ids of its own, because the groups are tied to fixed id ranges. Tests and the control gallery also have to reset that shared state by hand between cases. Each window should own its choices, so that one window's selection never leaks into another. Any dialog should be able to group its buttons on any ids it likes.

Today the gallery specimens build radio buttons, DPI level buttons, tab controls and the edit show list with no say in where their state lives. A CRadioButton reads its checked bit from RadioWord(). A CDPIRadioButton derives its level from its id, via CDPIRadioButton::FirstId plus k, and reads DpiLevelMask(). The tabs use selectedProfileTab() and the tree uses selectedLocation(). Because all four are globals, this file ends with resetSharedControlState, which writes their initial values back so that one specimen's clicks don't show up in the next. The button tests do the same in their SetUp. That reset step is the visible symptom. The real fault is that the choice belongs to no window at all.

I'm moving that state into a RadioGroup, or a MacroItemLocation, owned by whoever owns the buttons. Each button is given a reference to its group and its own index. The alternative the code suggests is to keep the bit word but allocate bit ranges per dialog. That would still be global, would still need resets, and would still tie meaning to ids. An owned group removes both the reset and the fixed ranges. The macro manager already moves this way with its own loopRadios and selectedItem.

In the specimens the group has to outlive the controls that hold references to it. A scene is returned by value from the factory lambda, so a local would dangle. I'm putting the groups in a shared_ptr stored in scene.data, which the scene already uses to keep the macro library alive. For CRadioButton there are three independent groups, one per button, each button at index 0. That keeps the current picture of three separate groups with nothing checked at the start. The DPI button becomes level 2 of a default group, and the comment says it is not checked at the start. The tabs get a group that starts at 0, so the backdrop tab is selected, and a click on the second tab takes the selection over. For CEditShowList I'm bundling the library and its selection into one small struct behind a single shared_ptr, so both live exactly as long as the scene. Whether Scene destroys subjects before data depends on its member order, and I still need to look at that. Since the controls only hold references and probably don't touch them in their destructors, it likely doesn't matter, but it's worth the look.

With FirstId gone, the ids become plain numbers: 3292 for the DPI level, 2049 and 2050 for the tabs. CLinkButton now takes an id too, so it gets 3503. Several controls also hide their fields behind setters, so this file switches to SetValue, SetColor, SetSelected and SetPopupOpen. Removing resetSharedControlState means its declaration and whatever gallery runner calls it between specimens must go as well. The same goes for the SetUp resets in the button tests and for any other reader of the old globals.

Behaviourally, every specimen state should render as before: normal, hover, pressed, clicked as "checked" or "selected", clickedHover, and disabled. If the gallery compares against stored images, those should not need regenerating. If one does change, my initial group values are wrong.

The test that pins this down is a dialog the toolkit knows nothing about. It uses its own ids and three radio buttons in one group. Clicking one checks exactly that button and unchecks the others. Its click messages still arrive. A second instance of the same dialog keeps its own choice, and checking a button from code updates the group and the looks.